On air, the clock's face gives no sign that time is running short. A countdown looks the same ten seconds from zero as ten minutes from it. Passing zero goes by unnoticed. The remaining-to-target display never changes colour. Nothing tells the operator whether the system clock is actually synchronised. When the cue rules ask for it, the timer digits and the remaining display should turn amber at the warning time and red at the danger time or in overtime. The digits should flash when a countdown passes zero. An optional lamp should show sync state. Screen readers should hear the same cues.

Today the main window only mirrors the model. ShowModel reacts to the mode, text and running fields, and the stopwatch timer is enabled while the model runs. Nothing in the window looks at how close a countdown is to zero. The model is gaining cue rules, a TimerCue and a RemainingCue, an Overtime flag, a ZeroPassed signal emitted before CountdownEnded, and a TimeSync state. It announces changes through the new Cue and TimeSync field bits. The window has to turn those into something a presenter can see at a glance and a screen reader can announce.

For colours I want an amber and a red that read well on the dark face. They should also differ in brightness, so people who tell red from green poorly still see the step. One small mapping gives the cue's colour or falls back to the display's usual colour: white for the timer digits, probably the existing kLime for the remaining display. A matching mapping gives the spoken description. The timer digits say "overtime" whenever the model is in overtime. Every cue change then runs through one ShowCues, called from ShowModel when the Cue bit is set. Colouring in each text handler would miss cue changes that arrive without a text change.

The flash is a transient effect on the window, not state the model should hold, so I hang it on ZeroPassed. It runs on a plain QTimer owned by the window, created on first use and running only while a flash is in progress. A timer running constantly for a rare event would be wasteful. The flash length comes from the rules' FlashMs, and zero or less means no flash. I count half periods of 250 ms, alternating red and a dark red, and stop when the count runs out. ShowCues then restores the proper colour. A new ZeroPassed during a flash just resets the count.

The awkward case is ordering. Without overtime, CountdownEnded follows ZeroPassed at once, and its handler resets the timer. That changes the cue, and ShowCues would immediately paint the digits white over the flash. So ShowCues leaves the timer colours alone while flashes remain. It still updates the accessible descriptions, and the final Flash call repaints from the model. With overtime, the cue becomes Danger and the same guard keeps the flash visible until it ends, after which the digits settle on red.

The sync lamp is built only when the rules ask for it, with a small "SYNC" caption and a TLamp beside it. Green means synchronised, red means not, amber means unknown, and each state has its own accessible description. ShowTimeSync returns early when there is no lamp, so ShowModel can call it unconditionally on the TimeSync bit. It is also called once at creation so the lamp never starts in a default colour. The header needs the new members: the lamp and caption, the flash timer, and a flash count initialised to zero. The pointers must start null. The SetTextColour helper used here probably needs checking or adding. The status output elsewhere gains matching cue and sync fields.

Tests should pin down the following. The timer digits are amber and red only for a running countdown at or below the thresholds, and red in overtime. The remaining display follows its own cue. A ZeroPassed with a positive FlashMs produces the expected number of alternations and then restores the cue colour, even across the reset that follows. FlashMs of zero produces no flash. The lamp is absent unless enabled and shows the three states with their descriptions. The accessible descriptions track each cue.